A program in the program list should show the icon of the installed application that runs it, even when that application's entry names the program through a link in PATH, and not by the file the list holds. Today the icon lookup resolves every link to its real file. Different links to one executable then merge into a single key, so their icons conflict and are lost. The lookup also probably does costly work at startup for every installed entry. Programs should get their icons by the path an entry names first, and by the resolved file only as a fallback.

Right now `platform::programIkoner()` returns one hash keyed by each entry's executable: its TryExec, or else the program of its Exec found in PATH, with links resolved. `Programikoner::ikon` looks a listed program up by `canonicalFilePath()`. Before doing so, it calls `platform::programpost` on every file to see whether the file is a desktop entry. Keying only by the resolved path has a cost. Two entries that run different links to the same file collapse into one key, and if their icons differ, neither gets one. Resolving every link of every installed entry also probably costs time on each `HentProgrammer`, even when the exact path would have matched.

I'll have the platform side return a plain list of program and icon pairs, with links left as the entry names them. A new `programpostIkon` will read only the icon of an entry. `Programikoner` keeps that list and builds an index by the named path up front. It builds a second index by canonical path only on the first miss, held in a `std::optional`. The `indeks` template applies the existing rule to both: a program that applications give different icons maps to an empty name. Because of the lazy index, `ikon` stops being const, and `HentProgrammer` has to hold a non-const `Programikoner`. I considered keeping one canonical hash and adding a second exact one eagerly, but that keeps the upfront resolution I want to avoid. I'll also decide desktop entries by the `.desktop` suffix rather than by calling `programpost` on every file.

There are some edge cases. An exact-path hit with an empty name, whether from a conflict or from no icon, falls through to the canonical index. That index may still find an icon through other links to the same file, or may return empty as well. A path that no longer exists yields an empty canonical path, so `indeks` skips it. Files that are not regular files still get the blank image.

The test should create a real executable, a link to it in a directory placed first on PATH, and an entry whose Exec names the link by its bare name. The program list then holds the real file, and its icon must come from that entry through the canonical fallback. The assertions should check the icon name, the grown `IconList` size, that `flytNed` stops at the new last row, and that the icon survives the reload after a deletion.